The JSON test record a station writes for each run has no way to show two things that matter when a test goes wrong. It does not say whether the reader was pulled out during the run. It also does not say what became of page 9, the page the write/read-back step overwrites with a pattern. Today it is unknown whether the card got its own bytes back or kept the pattern, and whether the bytes saved first came from an earlier, unfinished test. The record should carry both facts, and the record test should check them for an ordinary passing run.

Today ExpectRecord checks that a record has exactly a fixed set of keys, from "id" through "reason" and "log". It then checks the format, the timestamps, the firmware fields, the UID and the summary, and after that the five steps. The record writer is gaining a "removed" flag, taken straight from the run data. It is also gaining a "page9" object with "saved", "left" and "fromEarlierTest", which is null when nothing was saved. Because the key-set check is exact, the expected set has to grow by "removed" and "page9", or every record test fails on the extra keys.

Beyond the key set, the test should pin down what a normal run produces. Every case ExpectRecord is used for passes its page step, as far as the expected steps go. So the reader never left, and "removed" must serialise as false. The page object must be present with "left" equal to "saved", meaning the card got its own bytes back. "fromEarlierTest" must be false, since no earlier run left a journal entry for the card. I check "saved" against exactly eight uppercase hex digits rather than a fixed value, because the cases use different cards. I stream the raw "page9" JSON on failure so a null or malformed object is readable. A null "page9" would make toObject return an empty object, and the regex check then fails clearly instead of crashing.

The cases I am not exercising here are covered elsewhere: a reader pulled out mid-write, where the page state is unknown, and a restore refused, where the card keeps the pattern and the journal lists it. Those live in the station and procedure tests. The key list grows long, so I lay it out one key per line to keep it readable.